The project's build is being tightened so that implicit signed-to-unsigned conversions are flagged, and several tests and sources trip over it. The readings-report test in particular indexes the received report with plain `int` positions. Those warnings should be gone, and every test should still check exactly what it checks today.

The readings-report test keeps a table of fixed positions and expected bytes as `std::pair<int, int>`. It loops over that table with a structured binding and probably uses `index` to look up `r`, the received `TInputReport`. The report is likely a standard container indexed by `std::size_t`, so each lookup converts a signed `int` implicitly. That is the warning I need to clear, and similar spots elsewhere get their own casts or loop-type changes.

Here I change the first member of the pair to `std::size_t` rather than casting inside the loop. The table is all literal non-negative constants, so brace-initialising `size_t` from them is not narrowing, and the loop body stays clean. The expected values remain `int`, and the positions and values themselves (0 through 8, 28, 30, 31, 33 to 37) do not change. The test should pin down the same report layout as before, only without the conversion.